When importing a CSV file, a user can map two columns to the same field, for example both Password and Notes to the password. The import then goes ahead and one column's values are silently lost. It should instead refuse, with an error naming both columns.

Right now entriesFromCsv checks only two things about the mapping: that every column has a use, and that some column is the title. Beyond that, nothing stops two columns from mapping to the same single-valued field. guessMapping already gives each field to the first column that names it, but a user can still edit the mapping afterwards. When two columns share a field, one value overwrites the other and data disappears without any warning. So I'll check for duplicates before reading any rows. Ignore and Extra are exempt, because many columns can rightly be ignored or kept as extras under their own headers. For any other use, indexOf tells me whether an earlier column already claimed it. The error names the first column's header and then the current one, taken with header.value so a short header can't break it.

I'll also update the header comment to list this failure. The test takes the guessed mapping, sets index 5 to Password, and expects exactly "The columns Password and Notes hold the same field; one of them would be lost.", which pins the column order in the message.